The report command prints the statement of only one construction part of a compound project. For a whole tender, the user has to run it once per part and then join the PDFs by hand, and the page numbers do not run on from one part to the next. Users want `--part all` to produce every part's statement in one report. Each part should start on a new page, end with its own totals row, and have continuous page numbers. This is for statements only, not the overall summary sheet.

Today `ReportRequest` carries a single `part`, defaulting to "1". `ReportTableInfo` reports the table's path, the first and last page and the item row count for that one part. The command accepts only a one-letter part code, looks up one part name for the page label, and builds one table. To print every part in one report, the request needs a flag that asks for all parts. The result also has to say where each part begins, so the PDF stage can switch the part label at the right page. I'm adding a list of part codes, each with its first page, in page order. A one-part report gets a single entry, so callers can always rely on the list.

I chose one continuous table over building separate tables and stitching them together. That way the page numbering and the new-page-after-totals logic stay in the writer. It needs a helper that gives the page the next row will land on after a totals row. I'll move the row writing into per-part functions.

The overall summary sheet has no parts, so the flag does not apply to it. The page label currently comes from a `PartName` lookup in the command, which has to move into the shared assembly code. Tests should check:
- each part starts on a new page;
- the page numbers run on across parts;
- each part has its own totals row;
- the part list matches the pages;
- a first page of 0 still prints no page numbers.